The random-session test never exercises undo or redo. Now that the host keeps an undo history per document, random sessions should also undo and redo actions. Every run must still end cleanly and save well-formed drawings. The test should also confirm that both words actually occur in the generated sessions.

Today the random-session test runs sessions spelled by the seeded generator over the bundled drawings and a generated one. It checks that each run ends with success and no message, and that saved drawings are well-formed XML with finite numbers. It also checks that a fixed list of words ("picker", "zoom", "drag", "new " and others) appears somewhere in everything generated, so that no feature goes untried. The host is gaining Undo and Redo. These are refused while the button is down, without a document, or with nothing to do, and they send the document-opened notification afterwards. That is exactly the kind of state the random sessions should stress. The generator probably needs to emit "undo" and "redo" lines, and that still needs checking in the fuzz target's generator.

In this file I add "undo" and "redo" to the coverage word list, so the test fails if the generator never spells them. I also update the header comment to mention actions undone and done again. Every emitted line must stay valid, including an undo when the history is empty or while the button is down. If such a refusal would produce a message, the generator must avoid it or the host must accept it silently. I need to check which one holds.